Several source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some statements are wrapped in ways the formatter wouldn't choose. The tree should be formatter-clean, so that later changes show only real edits and a format check passes. Behaviour must not change.

In this form, the Qt includes are almost sorted, but QStyle sits before QPushButton and QSet. In fillInterfaces, the rowHeight declaration breaks after the first argument of std::max and aligns the second argument under the first. The formatter would instead break after the equals sign and keep the whole std::max call on one indented line. Neither issue affects behaviour. The code still takes the larger of sizeHintForRow(0) and the font height plus 4, then sizes the list for between one and InterfaceRowsShown rows. It is purely drift from the configured style, probably because these lines were hand-edited.

I'm fixing this by running the formatter over the whole tree rather than hand-editing one file. That way the main window, the manual form and the tests all get the same include ordering and wrapping in one pass. Nothing needs a new test. The existing suites should build and pass unchanged, and a format check over the tree should then come up clean.